The C++ sources in the XML binding code are formatted inconsistently with how we want them to read. Guard clauses such as a null check followed by a throw or return are spread over two lines. Tiny functions like DestroyDocument, CreateDocumentNode or the Xml cast helper are crammed onto a single line, which makes them awkward to step through and to put breakpoints on. I want the whole code base reformatted to one agreed style: short ifs and loops on one line where they fit, and every function body on its own lines. Behaviour must not change at all.

Today the formatter is set up the opposite way from how we actually like to read this code. In DocumentBase, SaveToBinary has two "if handler/raw is null, throw ComError(E_FAIL)" guards, each split over two lines. SetSchemaLocation walks to the first element with a two-line while loop and has three more split guards. LoadBinaryNode returns an empty NodeRef from a split "if bytes.empty()". At the same time, DestroyDocument and CreateDocumentNode are one-liners with the brace and body on the declaration line. The other translation units have the same pattern: FindAttribute, FindChild, NextMatch, IsBlank, the DocumentHolder destructor's free loop and the small Xml helper. The cause is the formatter configuration, not the code, so the right fix is to change the short-statement and short-function rules and rerun the formatter over every source file. Hand-editing individual spots would drift again on the next run.

The rules I want are these. Short if statements without an else go on one line. Short loops go on one line. Short functions always get a full body. The column limit stays where it is, so anything that would overflow stays wrapped. That is why the InvalidOperationException throw in SetSchemaLocation keeps its own line, and so does the namespaced-attribute return in FindAttribute. Some loops have a body that is itself an if, such as the member filter loop in ElementMembersOfOwner. The formatter leaves their outer loop split, and that is acceptable. Bodies with braces, such as the for loop in FirstMatchFrom, keep their braces. The only joining happens inside them.

A side effect shows up in ReasonOf. The aligned ternary chain shifts its alignment by a couple of columns. That is purely whitespace, but I should look over the result so the chained conditions still read cleanly. Comments such as the one about refusing unknown encoding names, and the one about freeing parked nodes first, must stay attached to the statements they describe.

Nothing semantic should move. No condition, comparison or thrown HRESULT changes, and the order of statements stays the same. In particular, closing the encoding handler before dumping, and freeing m_detached before xmlFreeDoc, are untouched. There is nothing new for a unit test to pin down. What matters is that the existing test suite still passes unchanged. A second formatter run should also produce no differences, which is worth making a CI check so the style stays fixed.